The version number is assembled in several separate places: the command-line tool's --version output, the GUI's application version and captions, and a hard-coded "Tessaline V2.4.8" in the G-code header. These can drift apart. Every place that shows the program name and version should draw on one source, so they always agree.

In the CLI entry point, --version builds "tessaline-cli X.Y.Z" by hand from TESSALINE_VERSION_MAJOR, MINOR and PATCH with std::to_string. The GUI does the same with QString::arg. The caption helpers have a private versionText over their own constants. The G-code writer ignores all of these and writes a literal "V2.4.8". The cause is that no shared, Qt-free helper exists. The CLI and the G-code code cannot use a QString one, so each spot made its own.

I am adding a plain std::string versionText() and a program name in common/Version.h. The CLI then becomes "tessaline-cli " + tessaline::versionText(), and the Qt side wraps the result with QString::fromStdString. I am keeping the "tessaline-cli " prefix. A test should check that --version prints that prefix followed by versionText(). It should also check that the G-code header line matches the build's version and no longer a fixed number.